Several places in the Windows layer each combine a FILETIME's two halves into a tick count, and two of them also hard-code the 1601-to-1970 offset: the clock, the file timestamp conversion and the local UTC offset calculation. These copies can drift apart. There should be one shared definition of both, used everywhere, with no change in results.

Right now `Win32Clock::Now` builds the 64-bit tick count inline and subtracts a `kUnixEpoch` constant that lives in an anonymous namespace in this file, and `Format` adds it back. The file code's `NanosecondsSince1970` repeats the same shift-and-or and writes the same literal again as a signed value. `LocalOffsetMinutes` has its own lambda for the tick combining. I'll move the offset and a small tick helper into the win32 clock header as an inline constexpr constant and an inline function. The header already deals in SYSTEMTIME, so it has the Windows types it needs, and an out-of-line function would gain nothing for a one-line shift. This file then drops its private constant, and the other two callers include the header and use the shared pieces (`LocalOffsetMinutes` needs the `cw::` prefix).

The one behavioral subtlety is `NanosecondsSince1970`. It used to subtract in signed arithmetic. Now it subtracts in unsigned and casts afterward. For a FILETIME before 1970 the unsigned difference wraps, but casting to int64 gives the same two's-complement negative value, so the result matches. The offset-minutes difference works the same way. A test should check that the helper combines the high and low words correctly, that `Now` and `Format` round-trip, and that a pre-1970 file time still gives a negative nanosecond count.